A fresh game in the test harness does not start from program-start state. Some state from the previous game survives into the next one, so tests can pass or fail depending on run order. Examples are the kind directory, the course command count, the hourly upkeep runner, stored key and mouse input, the token walk, the scratch ring, the held file list and an unfinished save batch. Every fresh game should begin exactly as the program does.

Right now reset_core_state clears crdata, the kind tables, the player record, clock counters and various flags. It does not touch several pieces of module state. The kind directory set through set_kind_directory stays set. So does the course command count. The event reader's stored struct keeps the last key, which means translate_key can read the previous game's key again. tokens_begin/tokens_next keep a half-done walk. The scratch ring's position moves on. own_firstfile's list stays held, and an open save batch stays open. Hourly upkeep is also about to run its steps through a swappable hourly_step_runner pointer, and a test that swaps it must not leak that into the next game.

My fix gives each owning module a small reset that returns it to its start values. Those are reset_stored_input, reset_tokens, reset_scratch_ring, release_file_list and forget_save_batch, plus the existing reset_course_command_count. I call them all from reset_core_state, and I set set_kind_directory("") and hourly_step_runner back to run_hourly_step there. I keep the reset inside each module because the state is file-local and only that module knows its initial form. Writing the fields from here would couple this file to their internals. Forgetting the save batch has to close it without writing anything. The harness test should dirty each of these in one game, read a key in a second, and check in a third game that each value is back to its start value.